When a value in BUFRCODES.CNF is missing or empty, for example `N=` under [gas], loading the code tables just fails. The station then stops with the generic "Ошибка загрузки настроек BUFR" message and no hint of which key is wrong. Only out-of-range values are reported by name today. A missing or empty value, including a text left as "?", should be refused the same way, naming the file, section, key, value and allowed values, so the operator can fix it directly.

Right now every reader (ReadGroundSystem, ReadSondeCodes, ReadBalloonCodes, ReadGasCodes, ReadTerminationCodes) returns bool. The helpers underneath (readInt via hasValue, readByte, readCode, readText, readReal) return false when a key is absent or empty. Only the range checks inside ReadIntegerSetting/ReadRealSetting throw a named StationError. LoadCodeTables chains the readers with && and returns false, so a missing value collapses into the generic BUFR-settings error. That loses the one piece of information the operator needs. I could thread the key name back through the bool returns, but throwing at the point of failure is simpler and matches how out-of-range values are already reported.

So each helper throws SettingError when a value is missing or empty, and readInt, readText and readReal return their value instead of filling an out-parameter. The error should name the allowed values: the integer range text for numbers, and "текст, кроме ?" for texts. For a missing text the reported value should be empty, not the "?" default. The readers become void. LoadCodeTables keeps returning false only for a missing file or a failed digest, and its comment changes to say so; the header comment should say this too. Since every reader clears its output first, a throw leaves it cleared and never half-filled. A test should blank `N=3` under [gas] and rewrite the .crc so the digest check passes. Initialise should then throw with the message "Проверьте настройки в файле <path>\r[gas] N=: допустимо 1..255".